When a chart file (.grf, .csv, or a temporary graph file) runs out of memory partway through loading, the reader should report a clear "out of memory" message ("Не хватает памяти") and leave the chart exactly as it was. That means the same series, foot text, axis titles, active graph and unnamed-graph counter. Today a failed allocation in the middle of a load can leave half-added series or altered state behind. This is wanted so a load that fails never corrupts the user's existing chart, and so we can verify that with a test.

Today the curve readers take a vector of lines, one string per line, read from the file. LoadCurve adds a series with AddNamedSeries, reserves X and Y to the line count, then fills it point by point. LoadPlainCsv and LoadMultiChannel work the same way. If an allocation throws partway through, the new series is already in m.Series and file names may be recorded. Because nothing undoes those additions, the model is left partly changed. Splitting the whole file into separate strings first also costs one allocation per line, which gives more places to fail.

I plan to have the readers take the raw text as a string_view and step through it with a line reader. This means line numbers come from the reader instead of the vector index. Reading the file into one string also means ReadRawLines gives way to ReadRawText, and the codepage tests need to follow. Around LoadGraphFile and LoadTempGraph I want a small snapshot of what a load can touch: the series count, file-name count, active graph, texts and counter. On bad_alloc the snapshot puts those back and the result gets the out-of-memory message. I prefer a snapshot over copying the whole model before each load, because a full copy would itself allocate heavily and could fail the same way.

The test should write a small .grf with a title line, a blank line and two points, a two-line CSV, and a temp graph. It should start from a model that already has one series and a foot text. It then fails each allocation in turn through the alloc_fail helper. When an allocation fails, r.ok is false, the message mentions the shortage, and the count, texts, ActiveGraph and UnnamedGraphCounter match the saved copy. When nothing fails, r.ok is true. The model is reset between the files.